The chat manager's push notification delegate is empty today. Apps that update push options or silence a group's pushes through the chat manager never hear back: they get neither the options the SDK now holds nor the new list of silenced groups. They also get no error when the push service refuses. Both answers, each with its error on failure, should reach the chat manager's delegates.

NBChatManagerPushNotificationDelegate currently derives from NBChatManagerDelegateBase and declares nothing. Meanwhile the push manager is gaining a held NBPushNotificationOptions record, an updateServerPushNotification call, and a synchronous and asynchronous ignoreGroupPushNotification. It has no way to report those results to chat-manager delegates. I am adding two callbacks with empty default bodies, so existing delegates keep compiling. didUpdatePushOptions carries a shared_ptr to the options plus an optional NBError. didIgnoreGroupPushNotification carries an optional vector of group ids plus an optional error. I only forward-declare NBPushNotificationOptions so this header stays light.

The group list is optional rather than a plain vector. That lets a failure be told apart from an empty list, and it matches NBPushManagerDelegateChat, whose signature moves to the optional form too. The chat manager's forwarding code, probably around asyncUpdatePushOptions and the async ignore, still needs to call these hooks on the delegate queue. A test should check that a failed ignore delivers none with an error, and a successful one delivers the new list.